Opening a file that is not a saved measurement file, such as a binary or a very large text file, can stop with a "line is too long" error. This happens when the file's first line exceeds the length limit. Such a file should simply be recognised as not a saved measurement file, the same way as any other first line that isn't the magic line. Users should not get a read failure for it.

The SavedFileReader constructor reads the first line with readLine and compares it with kSavedFileMagic to decide whether this is a saved file. readLine, though, calls fail when the line from blockAt_ to the newline or block end is at least kMaxLineLength long. fail is [[noreturn]], so a binary file or a huge text file with no early newline throws before the constructor reaches its "not a saved measurement file" return. An overlong first line can never equal the magic line, so treating it as an error is wrong at that point. Inside the file body, after the magic line has matched, it is still a real format error.

I'll give readLine an optional bool* tooLong that defaults to nullptr in the header. With no pointer, behaviour stays as it is and every existing caller keeps failing. With a pointer, the function sets it and returns true instead of failing. Only the first-line read passes one, then treats tooLong like a mismatch. The overlong path returns without setting line, so the caller must check the flag before using the line. A test should open a file whose first line is at least kMaxLineLength with no newline and expect isSavedFile_ to be false with no exception. A test should also keep an overlong line after a valid magic line failing as before.